When `decompress()` writes into a caller's buffer and raw bytes are allowed, every non-floating format is accepted as a home for the bytes of float32 samples. That includes bools, struct formats and other odd items, not just plain bytes or integers. Only byte and integer formats should take raw bytes. A refused buffer should get a TypeError that says what is accepted in that mode. Destinations of any alignment should still be filled correctly.

Today `buffer_items(const Py_buffer&)` parses the format string itself. It strips a byte-order mark that means this machine's order, requires one letter, and sorts the result into Float32, Float64, OtherFloat or Other. `HeldDestination::acquire` refuses OtherFloat, and refuses Other unless `raw_bytes` is set. Everything else passes. Because Other covers every non-"efdg" format, including '?', struct layouts and multi-letter formats, raw-byte mode accepts items that make no sense for float32 sample bytes.

I want the classification to live with the destination logic in destination.hpp, as a `buffer_items(format, itemsize)` that needs no Python. This overload then just forwards `view.format` and `view.itemsize`. It keeps the null-format-means-"B" rule and the byte-order handling, which probably move with it. Acceptance becomes one predicate, `fills(items, raw_bytes)`, so the shared storing code and this check cannot disagree. That is better than adding format tests inline in `acquire`. The classification probably needs a separate category for byte and integer items, so that Other can be refused even in raw-byte mode. When the format is Other and `raw_bytes` is set, the error names all three accepted forms. Every other refusal keeps the existing "native byte order" message. The header comment in the other file already says any alignment is fine, and storing now goes through byte copies elsewhere.

Tests should cover several cases. 'B', 'b' and 'i' must accept raw bytes, while '?' and a struct format must be refused with the new message. 'e' and a foreign-order 'f' or 'd' must be refused with the native-order message. Other formats without `raw_bytes` must be refused the same way. An unaligned float64 destination must receive correct values.